Three download problems need fixing.

First, a page can wait for one click from the reader and then click its own download link again and again. The reader should get a single save question, never a dialog opened inside another, and nothing more once they decline.

Second, an advert that opens a window on the reader's first click anywhere must not download anything from the window it lands in. The download link the reader actually clicks must still ask as usual.

Third, with two downloads running, when one finishes the status line and the 取消 button should name the one still running, and cancelling should stop that one.

The downloads test suite has routes and tests for naming, pop-ups that fetch files, full-screen reading, closing while downloading, and hidden views. None of them covers a page that fakes the reader's intent. I need routes for that and tests that hold the behaviour in place. The download handling in the program probably needs changes too, and I still have to check how it decides that a download was asked for and how it tracks which one the hint line and cancel button refer to.

As I understand it, the root cause is that the engine treats a lot as user-initiated. After one real click, a script's `element.click()` on a download link within the activation window looks like the reader's own act. So does a `window.open` inside a click handler, even one added with `{once:true}` on the whole document. The program can't rely on that flag alone. For the flood, I want the first click to produce one question, and everything while that question is open or after it is answered to be dropped. For the advert, the window opened by a script should not turn its response into a save prompt. A link with `target=_blank` that the reader clicks must still ask.

For the flood test I swap out `Dialogs::saveFileName` for a hook that spins the event loop for a second before declining. That mirrors a reader reading a real modal dialog while the page keeps clicking, 30 times at 30 ms. The hook counts how many questions are open at once and records the deepest nesting. If the program reacts to a new download request while a dialog is up, deepest climbs past one. I then check that exactly one path was proposed, deepest is 1, the save folder is empty, and `FDownloads->Running()` is empty once the loop is over. The extra wait gives the remaining clicks time to arrive.

For the advert test I take a baseline from `FServer.countRequests` for the advert URL. I click the text, wait until the server has seen the advert's request, and let things settle. No save question should have come up. Counting requests proves the window really opened and fetched, so an empty proposal list means the download was refused, not that nothing happened. Clicking `#dl` afterwards has to produce exactly one question, which guards against a fix that blocks all new-window downloads.

For the two-download case, `ScriptedSave` answers 慢.txt for `/slow.txt` and 快.txt for the small file. The window is widened, probably so the hint line and button have room. The hint should begin with 下载完成：快.txt and still mention 慢.txt. The cancel button should stay visible with the tooltip 取消下载：慢.txt. Clicking it should empty the running list, leave the hint reading 已取消下载：慢.txt, and leave only 快.txt in the folder. That means the status and cancel target must follow the download still running, not the one most recently finished or started.

The tests should pin down:
- exactly one question and a nesting depth of one under the flood
- no files and no running downloads after declining
- no prompt from the script-opened window, while a real link click still prompts
- the exact captions and tooltip naming the remaining download, with cancel acting on it and the finished file left untouched